Every secondary window, the normal distribution table among them, repeats the same boilerplate. Each has its own design() override with title and size, its own AddMenuHandlers that binds "FileCloseWindow" to a handler that hides the window, and its own static Kept<QPointer> slot for the singleton accessor. The copies drift and are tedious to maintain. I want each window to state its name, rows, design and close behaviour in one place, and behave exactly as it does today.

Today normaltable's constructor passes a name and a gathered design to platform::Window and calls AddMenuHandlers. That function binds the window menu's "FileCloseWindow" to FileCloseWindow_Action, which hides the global ::normaltable() and returns false. A separate design() supplies the title "Normal Distribution Table" at 723 by 604. The free function normaltable() keeps a static Kept<QPointer> slot and returns platform::instance on it. Every other reference window has the same three pieces, except that expectedexplanation has no AddMenuHandlers. The only real differences are the design fields and what Close Window does: hide, stay open, or nothing bound at all.

I'll build normaltable on the shared Form base. It takes the name, the rows function, the design fields and a CloseWindow choice, and it provides instance(). Here that means CloseWindow::Hides, which is what the removed handler did. After that, the menubar include, the QPointer include, design(), AddMenuHandlers and FileCloseWindow_Action can all go from this file. The header declarations for them probably have to go too. I'm keeping PushButton2_Action, which still hides the window directly.

One thing to check: the old handler hid the singleton, not this window. That only matters if instances can differ, and with a single instance it shouldn't. A test should pin three things: File > Close Window hides normaltable and keeps it alive, normaltable() returns the same object every time, and the title and size still match.